The benchmark for handing a full city message to the library now has two timed cases: the plain Recv and the same message arriving from inside a host callback, held and applied when the export returns. Each case carries its own copy of the timing loop, including the periodic queue clearing and the allocation count, and the reason for the clearing is explained in only one of them. The file's opening comment also describes only the plain case. Both cases should be timed and counted the same way, and the header should describe both.

Today BM_RecvFullCity and BM_RecvHeldFromInsideACallback each run the same loop. They read AllocationCount before timing, make one call per iteration, and every 16th iteration pause timing to clear CORVCtrlMgr's m_MsgQueue, then finish with ReportAllocs. The only real difference is the call: mgr.Recv with the city message in one, mgr.WndProc with WM_MOUSEMOVE in the other. The comment explaining why the queue is cleared (a host hands over a message now and then between frames, and the next frame hands out the posted events outside the timing) sits only in the Recv case. Each copy can drift on its own, and a reader has to compare them line by line to trust that the two numbers are comparable.

I plan to move the loop into one helper that takes the per-iteration call. It will capture the allocation count, run the loop with the every-16 pause-and-clear, and report. The explanatory comment moves with it, so it covers both cases. I'm making the call a template parameter rather than a std::function. The lambda sits inside the timed loop, and a template keeps it a direct, inlinable call with no type erasure. It also rules out any chance of a wrapper allocating, which matters because allocations are exactly what this benchmark counts.

Several things must stay where they are in each benchmark. The warm-up must still come before the helper, so the allocation baseline is taken only once the city's entries exist and the queue has been used: the first Recv plus Render in one case, Render plus a WndProc and a queue clear in the other. The trailing Render calls that hand out what the messages posted also stay after the helper, outside the timing. So does the "monsters" counter. ReportAllocs keeps setting compressed_bytes as before.

The header comment changes too. It will say that the same message is also handed over from inside a host callback, held and then applied when the export returns, and that each case reports allocations per message. Around this, the export scope that brackets each export is being shared between the libraries instead of being defined in each. Hold is becoming noexcept and catches a failed ring resize. In Recv, the exception guard moves to the top. None of that changes what this file calls, but the held case runs through those paths, so its numbers are worth a look after the rebuild.

To check the result, I'll run both benchmarks and confirm the allocations-per-message counters match what each loop reported before the refactor. In particular, the held case should still show no allocation per message once the queue is warm. Iteration counts and timings should behave as before, since the loop body is unchanged apart from the call going through the helper.